ini.ini and iniIdPass.ini can be UTF-16LE files, as Windows' own profile functions allow, but the settings code treats every file as code page 932, so such files read and write wrongly. They should work, and the documented promises should stay true.

Today the header says all text on disk is code page 932. The value reader in the profile code decodes at most 200 bytes for its 100 characters, justified by "a character takes at most two bytes and an undecodable byte becomes one U+FFFD". Once a profile file can be UTF-16LE, that reasoning changes. A UTF-16 code unit is exactly two bytes, so the bound still holds, but the reason is different. I would restate it as every character taking one or two bytes, which covers both encodings. How a UTF-16LE file is recognised belongs in ProfileFile.h, and this header should point there rather than repeat it.

On permissions, I would promise only "0600 at most" for iniIdPass.ini. Probably a file that is already stricter should not be widened. I still need to check that the write path really behaves that way.

Tests should cover:
- reading and writing keys in a UTF-16LE file, and checking the file keeps its encoding;
- truncation of a long UTF-16LE value to 100 characters;
- the existing code page 932 behaviour staying unchanged;
- the resulting mode of iniIdPass.ini.